A sprite reference that shows nothing, because its target was removed, points at a scene, or loops back to the animation that holds it, reports a frame range that is not well defined. Its first and last frame can come out as leftover values, which can throw off the range of the animation that contains it. Such a reference should cover no frame: first frame 0, last frame -1, a span of -1, and state 0 at any frame. The animation holding it should keep its own range.

The frame-range queries on CSpriteRefAnim (FirstFrame, LastFrame, FrameSpan) probably work by asking the target animation for its range. For a reference that is inert they likely return early or skip the branch that sets the out value. An inert reference is one with a null target, one that targets a scene, or one that would recurse into its own holder. That leaves a local unset, so the result depends on whatever the stack holds. A test that just calls the function might pass by chance with a zero. So I fill the stack with a fixed pattern just before each FirstFrame, LastFrame and FrameSpan call, using a noinline helper that writes a volatile array. That way a missed assignment shows up as that pattern and not as a lucky zero.

The fix is to give every inert path the empty range explicitly: first 0, last -1, so the span is -1. GetStateAt should return 0 for any frame, including -1 and frames well past the end. I prefer one clear rule for "shows nothing" over special-casing each of the three kinds. The loop case needs extra care. Whatever guard stops the recursion must still yield the empty range, and the holder must stay unaffected, so the animation holding the looping child still spans exactly frame 0.

The test builds one plain animation and one scene. It adds a self-referencing child to the plain one, plus a standalone reference with no target and one that targets the scene. It checks all three cases under SCOPED_TRACE, and then checks the holder's FirstFrame and LastFrame are both 0. Other range callers that assume last >= first still need a look to confirm they accept an empty range.